The test suite has grown wordy: setup code spells out near-identical statements one per line, which makes the tests longer to read than what they actually check. The engine allocation test is one example, with its LFO routing and node-mix setup. That setup should be expressed more compactly, but the test must keep exactly the same configuration and the same zero-allocation expectation.

In the ProcessNeverAllocates test, I route LFO 1 by writing three parameters of the first modulation slot: the source, the amount and the target. Each write repeats the full `dsp.params[kFirstModSlotParam + ...].value = ...` form. The NodeMix queued at the end is also filled field by field across three lines. I want the same values in the same records, written more tightly, in line with the trimming going on across the other test helpers. For the mod slot I loop over a braced list of record/value pairs and unpack each with a structured binding. The first element is spelled `std::pair{...}` so the list deduces one pair type, which means I need `<utility>`. I wrap the index in `size_t(...)` because the sum of the two constants has some integral type I would rather not leave implicit in the subscript.

For the mix I join the three assignments with commas. Assignment binds tighter than the comma operator, so the count, nodes and weights come out exactly as before. Both edits happen during setup. As far as I can tell, `allocationsWhileRendering` only counts allocations during the render itself, though that still deserves a quick check. If it holds, the temporary list cannot affect the count. The test should still expect zero allocations over 24000 samples.